A Query can only read tables from files in its database folder. The data module, though, runs in-memory SQL against datasets that are already open, such as reading "query_stac" or a memory table of bed-days by name. There is no way to hand an open dataset to a query and select from it, or update it, under an alias. That is needed: a select should see the dataset's current rows, calculated fields included, and leave its cursor where it was. An update should write through the dataset so its own rules, such as BeforePost, still run.

Today Query::prepare resolves the folder from DatabaseName and builds a sql::Connection over it, so every table name in the statement means a file there. A MemTable or another open query has no file, so a statement naming it cannot work. I'll keep a list of alias/dataset pairs on the Query and register each one with the connection in prepare as a row set backed by the dataset. Registering happens on every prepare, not once, because the connection is recreated whenever the folder changes. The alternatives are to copy the rows into a temporary table, which loses calculated fields and writes that go through the dataset's rules, or to make callers iterate the dataset themselves, which is what SQL is meant to avoid. AddDataSet replaces an existing alias case-insensitively, since SQL names are case-insensitive.

The adapter needs to reach rows without moving the cursor, so Dataset gets rowBookmark(row). It returns an empty Bookmark for an inactive dataset or an out-of-range row. rowValue can then read each row and calculated fields come through. For writes, the adapter should probably go to the row and Edit/Post, so BeforePost fires. Now that a Query holds raw pointers to other datasets and their handlers, the destructors worry me. Query and Table swallow Close exceptions but still fire BeforeClose/AfterClose, whose owners may already be gone. A shared closeQuietly on Dataset clears the close events, detaches data sources and the master link, then closes.

The test builds a MemTable with a calculated END_DAY field and groups by KOIKA. It checks that the sums include the calculated column and that the cursor stays on the first row. It then runs an update whose ExecSQL returns 1, checks that BeforePost fired exactly once, and checks the new value with Lookup.